Two test classes each keep their own private copy of the same workbook soundness check. One is the summary report tests and the other is the Excel layout tests. The check says a read-back workbook is readable and has no refused numbers, no overlapping merges and no values hidden under a merge. The copies can drift apart, and any new report test would have to copy the check a third time. I want one shared definition of "sound" that lives with the read-back helper, so every report test checks the same thing in the same way.

Right now TestSummaryReport and TestExcelLayout each define a static sound(const XlsxReadBack &) helper. The two are identical apart from their comments. Each returns false when back.ok is false. Then it walks the keys "invalidNumbers", "overlappingMerges" and "hiddenValues" in back.json. For the first key whose array is not empty, it logs the key and the array with qWarning() and returns false. Otherwise it returns true. Every workbook test then runs QVERIFY(sound(back)) before its specific checks.

The duplication is the whole problem. The rule is about the workbook the reader returns, not about either test class, so it belongs on XlsxReadBack itself. That struct already has merged() defined out of line in the reader source, next to inline accessors like text() and pictures().

I'll make it a const member, isSound(), declared in the header with the fuller comment from the layout tests. It will be defined in the reader source, which then needs to include QDebug for qWarning. A free function in a shared test header would also work. A member matches how the tests already query the struct, so call sites read as QVERIFY(back.isSound()).

The behaviour has to stay exactly the same. It still returns early when ok is false. It still checks the same three keys and warns only on the first non-empty one, so failure diagnostics look as they do now. Both static copies go away, and every call in both test classes switches to the member. Any other test files that copied the helper probably need the same treatment, which is worth a search.

There is no new logic to pin down, so the existing tests are the guard. They should compile and pass unchanged once they use isSound(). That includes the workbookNumbers case in the summary report tests, which keeps its read-back in a static local. The member is const, so that is fine.